The SAT search over pseudo-Boolean groups gives up once its flip budget is spent and returns no answer. It should fall back to a local search that can still find a satisfying assignment or report a contradiction, so that hard instances get an answer.

Right now TSATPB carries the occurrence lists, the bit rows and the row copy and delete helpers, and the class comment says the search has a flip budget. Once that budget runs out there is nothing left to try. I am adding a GSAT-style local search as the fallback: GSAT itself, GSATRestart, a scored GSATPass, and Violations, which counts unsatisfied constraints, either all of them or only the pseudo-Boolean ones. I am keeping it inside the class and working directly on the bit rows instead of building a separate assignment structure. That reuses the existing representation, and the verdict goes into the existing contradiction field that the callers probably already read.

The private helpers are LiteralTrue, LiteralFalse, SetLiteral, CheckClause with its tight flag, ForceClosure, CardinalityClausesHold, GSATPass and LocalCheckAll. They let the search propagate forced literals out of tight clauses. LocalCheck and LocalPropagate are public, probably for tests or for callers. Cases to watch are clauses that are already tight when a restart begins, and restarts that never reach zero violations. For the second, contradiction must be set correctly rather than left stale. Tests should cover a small satisfiable instance where GSAT reaches zero violations, and confirm that Violations with pbOnly ignores the clauses that are not pseudo-Boolean.